Stopping a chat client's receive thread means passing a flag that every caller here sets to true. A caller that passed false could release the socket or the client record while the receive loop still runs. Stopping should always wait for that loop, except when called from the loop itself.

ChatClient stops its receive loop in three places, each with stop(true). The destructor calls close() and then stop(true). close() wakes the socket, calls stop(true) and only then closes the descriptor, so the loop never receives on a released descriptor. run() calls stop(true) at the end of its own thread. The comment there says this returns at once and that the owner releases the record. The true argument is the same at every call site, so it carries no choice here. A false would only leave room to free state under a running loop.

I am probably changing the shared stop routine so it always waits, and so it returns at once when called from its own thread. The calls here then become plain stop(), with the same behaviour they have now. The ordering in close() still matters: wake first, then stop, then close the socket. Other users of stop elsewhere in the project still need a look, to be sure none relied on a non-waiting stop. A test should pin down two things. Destroying or closing a client from another thread returns only after run() has exited. A lost connection that reaches the end of run() does not deadlock when it stops itself.